When the VIRD viewer runs with no document in it, it always ends with an error, even when text is piped to it. It should act as a pager: it should show what arrives on standard input, as in COMMAND | vird. Its error message should also say how to show a file or piped output.

Today OpenOrEnd reads the viewer options, and when the state is DocumentState::Absent it calls EndViewerWithError with a message about virdmake only. I want the absent case to first try opening standard input as the pager's text. If that succeeds, it returns and the viewer goes on. Only if it fails does the viewer end, and the message then also names "vird FILE" and "COMMAND | vird". In main, after the terminal check, the viewer has to start keeping arriving text before StartViewer, so lines that come in while the page shows are found.

The rest of the viewer has to learn that text may still be arriving. That covers the line index, the idle line finding, the key loop's wait, forward search, and copying text out, and those parts change along with this. The end-to-end test for bare "/25" changes: with no terminal on standard input it now exits 0 with empty output. On a terminal, the longer message wraps onto two rows, so the test should pin down rows 0 and 1 together.